The Connections tab's screenshot gallery covers only a few states: first run, one or two notices, the add-field form and searching. Several states people actually see are missing. These are the loading spinner, a registry that fails to parse, the Claude CLI notice, the Webflow reset notice, and the What's New card in both its ordinary and major-release looks. Nothing checks them in either colour scheme. There is also no check that a banner's button still takes clicks when the empty state is drawn over the whole tab, banner included. Both gaps should be covered.

Today `gallery` builds a bare `ModelHarness`, waits for `refreshed()` and arranges one of five scenes. It then asserts which pieces show. The empty state is expected only for `firstRun` and `oneNotice`, and the first-run card is expected everywhere except `addFieldOpen` and `searching`. Any state that needs a signed-in cloud backend, a launch past the introduction, or a refresh that has not finished yet cannot be reached from that setup. So the gallery has never drawn those states.

Rather than grow the harness setup inside this file, I'll build on the shared `TabFixture`, which the other tab tests are moving to as well. It takes a backend choice and an environment hook, and it gives me the harness, the model and the panel together. `webflowReset` needs `Backend::cloud` and a sign-in carrying a recovery attempt for "site-1"/"Acme". Every other scene stays on `Backend::none`. The environment hook makes `releaseNotes` return two fixed lines, so the What's New card always has content to draw.

Each new scene needs its own preparation, done before the view exists:
- **`loadError`**: write a truncated `mcpServers` registry.
- **`claudeCLI`**: have the fake claude answer `--version` with 2.1.100.
- **What's New scenes**: set `hasSeenIntro` and a `lastSeenVersion` of 1.0.0, run `bootstrap()`, and require that `whatsNew()` is set.

Both `loading` and `claudeCLI` first run `refreshEnvironment(true)`, because a launch reads the environment before the first refresh ends the loading. `loading` must skip the `refreshed()` wait, or the spinner would already be gone.

The major-release look is the awkward one. The card decides it from the running version, so I can't reach it through the model. I'll find the item under `whatsNewRow` that has a `major` property, set its `version` to 0.3.0, and confirm that `major` turns true. The card is probably inside loaded content, so a small recursive search over child items is needed instead of a lookup by object name.

The expectations need care:
- **Empty state**: any single-banner scene keeps it, so `oneNotice`, `claudeCLI`, `webflowReset`, `whatsNew` and `whatsNewMajor` go in one list.
- **First-run card**: also absent for `loading` and `loadError`.
- **What's New row**: it probably always exists, so I check its `isPresented` property rather than visibility.
- **Each new notice and state**: `claudeCLINotice`, `webflowResetNotice`, `readingConnections` and `loadErrorText` each show only in their own scene.
- **CLI heading**: it must read "CLI 2.1.100 can't authorize from here".

The scenes that need no arranging after the view is up join the switch as plain breaks. I also need to check the callers of `ModelHarness` in this file. `breakSaving` and other uses go through the fixture's harness reference, so they should keep working unchanged.

The new click test pins down the overlap. With the cloud backend, a recovery attempt and reduced motion, it waits for both `webflowResetNotice` and `connectionsEmptyState`. It asserts that the centre of `reviewButton` lies inside the empty state's bounds, so the test actually exercises the overlap rather than passing by geometry. It then clicks the button and expects a confirmation titled "Reset the Webflow connection". Both tests finish by requiring that no warnings were collected.